The readiness chance is recomputed from every kept answer each time, which reads and weighs hundreds of thousands of rows and keeps getting slower as the history grows. Each question's answers should be folded into a small running record that the bank keeps and updates when an exam or practice answer is kept, giving exactly the same chance as before. Banks made earlier, or ones whose answers were removed, must still work and catch up on their own. Separately, the new-questions-a-day value should live among the program's settings, moved there from the old box state.

Right now ReadKeptAnswers pulls every answer as an id, a Julian day number and a right flag. The readiness code then walks all of them, weighing each by AnswerWeight, which halves for every kHalfLifeDays of age measured from today. That is one full table read plus one pass per computation. The comment about not parsing 300,000 date texts shows the history was expected to reach that size, and nothing cheaper exists for the per-question sums.

The weights are exponential in age, so a question's weighted sum can be stored relative to a reference day, the day of its latest answer. On any later day it only needs multiplying by AgeWeight(refDay.daysTo(today)). I'll add AnswerSummary holding the id, answered and right counts, refDay, weight and rightWeight, and fold answers in with AddToSummary. When a new answer is later than refDay, I fade the stored weights by one factor and move the reference forward. An earlier answer gets weighed from refDay instead. An answer with no readable day counts as given on refDay, or on the fallback day if the summary has none yet. The old code treated an undated answer as age zero, that is as given today, so the test has to check that the fallback the caller passes lines up with that. The order answers arrive in must not matter. I'm also moving the clamp-and-exp2 into AgeWeight and having AnswerWeight call it, so both paths use the same formula and negative ages still weigh as none.

One option is to cache the summaries in memory for each session. But keeping them in tblAnswerSummary and updating them inside the same transaction that inserts the answers keeps them in step without recomputing at startup. WriteLeitner adds its practice answers through addToSummaries. AddExamToAnswerSummaries reads an exam's freshly inserted answers in the caller's open transaction and does the same. The exam-saving code still needs to call it, and I need to check that. A bank without the summary table is passed over: readSummaries returns false, and addToSummaries treats that as success so the save isn't blocked.

To read, ReadAnswerSummaries first runs CountSummarisedAnswers. If its two counts match, the stored summaries cover every answer and I use them as they are. Otherwise, say an old bank or removed answers, I rebuild from AllAnswers with SummariseAnswers. I then try to clear and rewrite the table in a transaction, and roll back with a warning if that fails. The rebuilt result is returned either way, so a read-only bank still gets a correct chance. The query objects are reset before begin and commit so the connection isn't left holding open statements.

Separately, newPerDay moves into the settings under kLeitnerNewPerDaySetting. ReadLeitner prefers the setting when it parses as a number. If it doesn't, and a tblLeitnerState row exists, it copies the old value across once. WriteLeitner writes both places. I'm also making the pool query forward-only, since it is read once and in order.

The tests should generate random histories over a few years, in random order, and include a round with zero answers. They should check that the chance computed from summaries matches the chance computed from raw answers within a tight tolerance, printing a seed so failures can be replayed. A focused test should pin down how the reference day is handled when answers arrive out of order and when a day can't be read.